The cue type every subtitle format produces is still called `VttCue` and lives with the WebVTT parser. That makes SRT support and the rolling-caption helpers look tied to WebVTT. The shared cue type should get a format-neutral name in its own header, and this test should follow.

Today this subtitle-file test imports `lyrane::VttCue` and uses it in `describe` and in the loop in `randomInputNeverBreaksTheParser` that checks every cue's text is non-empty and trimmed. The type is shared by SubtitleFile, ScannedCues, NarrationInput, the rolling-caption functions and `printCueListing`, and those headers pull in "subtitles/vtt_parser.h" just to get it. The name misleads, because `parseSubtitleContent` turns SRT into the same structure. The neutral name `Cue` goes in "subtitles/cue.h", and those headers include that instead of the parser.

In this file the work is a rename. The using-declaration becomes `lyrane::Cue`, and the two range loops plus the `describe` signature switch types. Behaviour stays the same, since only the name changes. The fields used here (startMs, endMs, text, speaker) stay as they are. The VTT parser test is probably going through the shared `parseSubtitleContent` and `readSubtitleFile` entry points by now, and I still need to check whether anything else refers to `VttCue`. The existing describe-based assertions already pin the cue contents, so no new test is needed. A clean compile plus the same passing expectations is the check.